Tests that need a thread built from hand-made messages, such as an MMS with an audio clip, have to store the messages and look up the thread id themselves, copying code the fixture already has. The fixture should offer this for any message list, so tests can open the thread directly.

Right now `ViewerScreenFixture::thread` builds a run of generated messages, stores them with `msg_test::storeMessages`, then fetches the first stored message through `msg_store::MessageManager().getMessage` to read its `threadId`. Tests that build their own messages, like the select-mode test with a downloaded clip plus a follow-up text, repeat that store-then-lookup sequence inline and assign `threadId` by hand. The logic lives in the fixture's `thread` and is copied inline in tests, but the fixture's version can only be reached with generated messages.

I'll split the storing half of `thread` into a fixture method that takes a ready list of `IncomingMessage`s, stores them, sets `threadId`, and returns the ids. `thread` keeps generating messages and then calls it. I'll use `msg_test::threadOf` for the lookup rather than a local `Message`. An empty list would make `ids.front()` undefined, so `threadId` becomes -1 in that case. The select-mode test then calls the new method and opens `threadId`. The existing thread tests should still pass unchanged, and the clip test should confirm the ids come back in input order.